The benchmark for a phase line across 24 channels is named BM_PhaseLines24Channels. That name does not say which component it measures. The data management store is being split into phase arithmetic and a text cache, so the benchmark name should make clear that it times the whole store path and not the phase arithmetic alone.

The benchmark builds lines with MakeLines and feeds them through the store, using a TNullSampler and TNullServer as sinks. It reports allocations per processed line and keeps the sampler and server byte counts alive with DoNotOptimize. The store is being reorganised: the phase number handling moves into its own phase arithmetic unit, and the texts move into a text cache. Once that happens, a benchmark called only "PhaseLines" reads as if it measured the phase arithmetic. It actually drives the full data management line path: parsing, the arithmetic step, history, and handing texts to sampler and server.

I could have moved the benchmark, but its body stays accurate, so I only rename it to BM_DataManagementPhaseLines24Channels. The BENCHMARK registration has to follow, and kMillisecond stays. Any scripts or recorded baselines that filter by the old name probably need a look. Nothing in the behaviour changes, so no new test is needed.